Teachers need to confirm a game that the register holds back. The register keeps the player's name in UTF-8, but the record's holder file is Windows-1252, and only the conversion into UTF-8 exists. A confirmed record must write that name in the holder file's encoding, or accented names come out garbled.

Today `protocol` only has `utf8FromWindows1252`, built on the `high` table for bytes 0x80–0x9F. The new `Session::judgeGame` reads the held game's name from the register's summary in UTF-8 and passes it as the holder to `RecordDirectory::save`. That file holds Windows-1252, as `store` writes it. So I am adding the inverse, `windows1252FromUtf8`, and reusing `high` rather than a second table so the two directions cannot drift apart.

I decode by hand from the lead byte: 1, 2, 3 or 4 bytes, with continuation bits masked to six. A sequence cut off at the end of the text just stops. A stray continuation byte where a lead should be counts as one byte. Code points below 0x80, and from 0xA0 to 0xFF, map to themselves. Everything else is looked up in `high`, skipping its zero entries, and becomes "?" when it has no byte. The header says so. Tests should check that accented names round-trip, that the euro sign becomes 0x80, that a character outside the code page becomes "?", and that truncated input does not read past the end.